The hydraulic page's shared message header is being retired now that the data-error boxes live in a common place for both pages. The standard diameter selector still depends on it for its "no such diameter" box. It should stop depending on that header and still show the same box to the user.

The selector currently includes hydraulic/HydraulicMessages.h. Probably it only needs that header for the box it raises when the design diameter lies beyond the standard series. Other code is moving to pipeflow/DataErrorBox.h for its data-error boxes, so the hydraulic header is on its way out. I could add this box to DataErrorBox. But it is not a data error, and only the selector uses it, so I keep it private to this file in an anonymous namespace. The file then needs only engine/Cp1251.h for toCp1251. The helper returns early on a null MessageService. It shows the Cp1251 text "Таких диаметров не существует! Может стоит проложить две параллельные ветки?" with an empty caption and MessageIcon::Question.

I still need to check two things. First, the overflow path in the selector, probably tied to m_overflowReport, must call this local helper. Second, nothing else should still include HydraulicMessages.h before the header goes. I should also confirm the text, caption and icon match what the selector shows today.

A test should push a diameter past the last row and check that a fake MessageService gets exactly that text, an empty caption and the Question icon. It should also check that a null service does not crash.